The loss line in the pump report's detail band builds its "description, id= …" text inline, reading three fixed slots from the suction table. Report pages are being moved onto shared builders, as the cost reports now use shared line and total helpers, and this text logic should be shared in the same way. The printed LossLbl2 text, the "None" case and the carried-over previous diameter must stay exactly as they are now.

Right now DetailBand1BeforePrint walks slots 1–3 of KDescription/K/Kid on the suction record. For each slot with a description it fills SlotText[n]. A negative K marks a size change, so the slot shows PrevDiameter (formatted 6,2) joined by a comma to DiaIn. Otherwise it shows Kid. The pieces are then joined as "desc, id= slot" with "; " between them. When KDescription1 is empty the label reads "None" and the function returns early, so PrevDiameter is updated only from segments that have losses. I want to keep that rule, and I'll leave a comment saying so.

I'll move the text building into a reports helper that takes the table, the previous diameter and the slot array. Passing the table rather than reading Suction() lets another report over a different work table reuse it. The state (PrevDiameter, SlotText) stays with the form, which owns it across bands. The caller then only checks whether the result is empty. One edge case needs care: today an empty KDescription1 means "None" even if a later slot has a description. The helper has to return an empty string in exactly that case, or the output changes. Tests should cover one, two and three items, the negative-K size-change text, the "None" case, and PrevDiameter staying unchanged after a "None" row. Other reports that build the same text probably need a look too.